Two tests in the INI file test suite each carry their own copy of the same block of process-handling code. The block forks several children, runs a body in each, turns an exception into a failing exit status, then waits for every child and expects a clean exit. The duplication hides what each test is really checking and makes new multi-process tests tedious and easy to get subtly wrong. I want that plumbing written once and shared, so each test reads as just the work its children do, with the same pass and fail behaviour as today.

Today `ConcurrentSavesEachLeaveOneWholeText` and `WritesKeptOnlyIfUnchangedAreAtomicAcrossProcesses` both open-code the same loop. Each forks N children and asserts that `fork` did not return a negative value. In each child it runs the test-specific work inside a try block, calls `_exit(1)` on any exception and `_exit(0)` otherwise. The parent collects the pids, then calls `waitpid` on each and expects `WIFEXITED` with a zero `WEXITSTATUS`. Only the work inside the try block differs: repeated `WriteString` calls in one test, and a read, conditional write and read-back retry loop in the other.

I'll pull this into a free function in the anonymous namespace. It takes the child count and a `std::function<void(int)>`, and hands each child its index. I'm choosing a plain function over a fixture method because it needs nothing from the fixture. The tests pass lambdas with `[&]`, which capture `this` and so can still call `File()` and local helpers such as `value`. Fork copies the whole address space, so those references stay valid in the child. A `std::function` parameter is simpler to read here than a template, and its overhead doesn't matter next to a fork. I should check that `<functional>` is included, and not rely on it arriving through another header.

Using `ASSERT_GE` inside the helper works because the helper returns void. A failed fork records a fatal failure and returns from the helper rather than from the test body. That differs a little from today, where the assertion ended the whole test at once. Now the test goes on to read the file and may report extra failures on top of the fatal one, but it still fails. In both versions, children already forked are not waited for in that case, so I am not making that worse. I'll keep the order the same: every child is started before any is reaped, so the children really do run at the same time. Reaping inside the fork loop would quietly serialise them and gut both tests.

As before, a gtest `EXPECT` that fails inside a child would not reach the parent, because the child leaves through `_exit` and skips gtest's reporting. That's why the contract is stated in terms of exceptions and exit status. I'll keep that in the doc comment, that a child which throws ends with status 1, so future users know a child signals failure by throwing. `_exit` also avoids running the parent's static destructors and gtest teardown in the child, and that stays the same.

The helper has to be declared before its first use. It fits inside the anonymous namespace next to the other file-level helpers, ahead of the `fs` alias. Beyond that, the two test bodies shrink to their own logic. The checks after the children finish stay as they are: one looks for a single whole text per saved value, the other looks for every mark in the final `marks` value.

For verification, both tests should still pass unchanged. The existing assertions already cover what the children do, so there is no new behaviour to pin down. If I want confidence in the helper itself, I can briefly check that a body which throws makes the parent's expectation fail. That confirms exit status 1 is still reported and the refactor hasn't turned failures into silent passes.